Stall faults currently hit every matching request, so there is no way to make only some answers arrive late. I want a "stall_rate" share of requests answered late after the work is done, to test clients that give up waiting and may retry work that already happened.

Today FaultRule has stallMs, which holds a request before the handler, and stallAfterMs, which delays the answer after it. Draw copies both into the plan for every matching request. Only error, reset and truncate have rates, and one uniform draw picks between them so their shares add up. The struct also declares apiMethod twice, once with an old comment and once under the gateway-matching comment. I drop the first one while I am here.

I add stallRate as one more band in that same draw, after truncate, rather than using a separate draw, so the shares still add up. When stallRate is above zero, stallMs no longer stalls before the handler. Instead it gives the lateness of the drawn share. Draw puts the stall after the handler and takes the larger of it and stallAfterMs. I want it after the handler because the work is done and the answer comes late, which is the worst case for a client with a timeout. With stallRate at 0 the old behaviour stays the same. The config reader probably needs to learn "stall_rate", and the doc comment needs a note. A seeded test should check that only about that share gets stallAfterMs, that none stall before the handler, and that firstN still counts down.